The log table holds every decoded record in full, with its event name and the rest of its line kept as separate strings per record. On long reads of a hundred thousand records this costs a lot of memory. Sorting by the rest-of-line column compares display text built anew for each comparison, which is slow. The table, the map and the tests should keep working as they do now, with less memory per record. Sorting by the rest of the line should be fast and stable, and should stay correct while new records stream in.

Today LogEntryModel keeps a std::vector of tools::LogEntry, moves the appended entries straight into it, and has data() read fields from it. Each entry carries a std::string eventName, a std::string rest and an optional satellites count. Event names repeat endlessly across a log, and the rest of the line is usually the longest part of a record, so most of the memory goes to heap strings. For the SortRole the Rest column has no case of its own. It falls through to the DisplayRole and makes a QString from the std::string each time the proxy compares two rows.

I want a compact per-row struct, LogRow, with the plain fields copied over. The optional satellites becomes a flag and an int16_t, the optional event code becomes a flag and a value, and the event name becomes a number. Names are interned through NameId into names_/nameIds_, with 0 meaning no name and so ids starting at 1. EventNameOf gives back the text. The rests go into a separate store, rests_, which keeps them packed and hands a row's text back as a string_view through RestOf. Callers that want a whole record get one rebuilt by Entry(row). The map view switches from Entries() to Rows(), tests for a non-zero eventName in place of a non-empty one, and gets its mark text from EventNameOf. Search in the filter keeps going through data(), so it still reaches the rest of the line. Because a search now cost real time on long logs, the filter keeps a per-row cache of matches. The view also waits for typing to pause once the log is long.

Sorting by Rest can't compare unpacked texts on every call, so I give it a rank. RestRank orders the rows by their rest text once: it unpacks all texts, then runs stable_sort on indexes, since byte order of UTF-8 is code-point order. It then stores each row's position, and SortRole for Rest returns that rank as qulonglong. The cache is valid while restOrder_ covers every row. If rows have arrived since, I don't resort everything. Each new row goes in with upper_bound, after the last text not greater than its own, so equal texts keep the earlier record first, as the stable sort does. The ranks are then rebuilt. RestRank runs from the const data(), so restOrder_ and restRanks_ have to be mutable.

Clear must drop everything: the rows, the rest store, the order, the ranks, the names and the name map. I shrink the vectors so a big log's memory actually goes back. After a clear both the order and the rows are empty, so the next rank request takes the full-sort path. Rows with no position keep returning empty values as before. Satellites return an int only when hasSatellites is set.

I considered keeping LogEntry and only interning names, but the rest strings are the bulk of the cost. I also considered comparing string_views directly in lessThan, but the proxy only sees QVariants, and an integer rank is the cheapest thing to hand it.

The test should give the rests in reverse order and check that sorting by Rest ascending yields "rest 0" through "rest 6". It should append more records while sorted, one with an in-between text and one equal to an existing text, and check that they land in place, with the earlier record first among equals. It should confirm that search still finds text in the rest of the line, and that a search set before Clear and a new read is applied to the new records. The map test moves to Rows().